The scripted POP3 test server can only answer commands politely with whole replies. Because of that, we cannot test how get-orders copes with servers that send a bad greeting, drop the connection mid-message, or send a reply too slowly to finish in time. We need those faults scriptable so the intake can be shown to lose and duplicate nothing.

Today ScriptedPop3Server always sends a fixed "+OK scripted POP3 server ready" greeting. For each command it sends the whole reply found by replyTo in one sendAll, and it stops only after QUIT. The new fault tests need three more behaviours: a scripted greeting, a reply that is cut off followed by a closed connection, and a reply that trickles out slowly. I'd rather keep everything in the existing replies map than add new constructor parameters. So I'm adding marker strings: kGreeting as a key, a trailing kHangUp, and a leading kTrickle. The marker is stripped before anything goes on the wire.

A private send helper serves both the greeting and the command replies. It returns false when it hangs up, and serve then returns. The trickle sends one byte every 20 ms. It must check stopping_ under the mutex after each byte; otherwise the destructor would wait on a slow reply. A test should pin down the cut RETR, the trickle timeout, and the garbage greeting.